Printing a large run of one card is slower than it needs to be. For every card placed on a sheet, the renderer walks all 10000 object slots to find the handful that are in use, even though the document does not change during the job. Long print jobs should not pay that scan once per card. Output must stay identical, drawn in the same bottom-first order.

Today DrawVCart loops from document::FirstSlot to document::LastSlot and skips every slot whose object is not isUsed(). For a screen redraw that cost is small. printCards, though, calls drawCardInCell once per position on every sheet, so the same full scan repeats for each card while the document stays put. I want to split the job in two. One step collects the used slot numbers in ascending order, which is exactly the bottom-first order the loop draws in today. The other is a DrawVCart overload that takes that list and draws only those slots. The old signature stays and simply collects the list itself and forwards, so screen callers are untouched. I prefer this to caching inside the document, because a cache would need invalidating on every edit, and an explicit list owned by the job has an obvious lifetime.

The catch is that the list is only valid while no object is added or removed. I will state that precondition in the header. In printCards I compute the list once, before the render-mode scope and the cell loop, then pass it through drawCardInCell, whose signature and header comment change to match. A test should check that the slot list matches the used slots in ascending order, including for an empty document. It should also check that both overloads render the same picture.